Every window builds its labels, fields, check boxes and buttons with its own small helpers. The message window calls a bevel-button helper that lives on the layout class. The composer has private label and field helpers, and the preferences dialog keeps yet another set. The same control gets its tooltip, focus policy or text size set in slightly different ways depending on which window creates it. That makes the windows drift apart and means one behaviour has to be fixed in several places. I want one shared way to make these common controls, used the same way by every window, with no visible change in how they look or behave.

In the message window, CreateControls builds three bevel buttons ("Retraiter", "PJ", "Exporter") plus the hidden "html !" one through FixedLayout::bevelButton. That static helper makes a QPushButton, sets Qt::NoFocus and sets the tooltip. The "Détail" check box is made by hand with new QCheckBox followed by setToolTip. Meanwhile the composer keeps its own file-local label and field functions, and the preferences dialog has label, textBlock, checkBox, button, radio, popup and field. On top of that, FixedLayout::place and Preferences::place each repeat the same block that sets a pixel font size when the size is positive. None of this is wrong on its own, but the same control kinds get built in three places with small differences. The bevel button also has nothing to do with layout, so it doesn't belong on FixedLayout.

I'm moving these into one shared factory in the shell layer, a small Controls object that the windows construct locally as `make`. Preferences builds it with `this` as the parent, because its controls are created as children of the dialog. The message window uses the default one, because FixedLayout::place reparents every control into its area anyway. I prefer an object to a set of free functions because it can carry that parent. That lets the preferences calls shrink from `field(this)` to `make.field()` without forcing a parent on the fixed-layout windows. I'm not keeping bevelButton on FixedLayout as a forwarding shim. That would leave two names for one thing, so I'm deleting it along with the now-unused QPushButton include in the layout file.

In this file the change is mechanical. Each FixedLayout::bevelButton call becomes make.bevelButton with the same caption and help text. The check box becomes make.checkBox(caption, help). I re-wrap the long French tooltip strings to fit the new indentation, and their concatenated text must stay exactly the same. The placement rectangles, edges and kTextPoints stay untouched. The font-size block in the two place functions becomes a single shared setTextPixels call, and it has to keep the "only when greater than zero" guard. Otherwise places that pass 0 would suddenly get a zero-pixel font.

Some edge cases need care. The shared bevel button must still set Qt::NoFocus and the tooltip, the way the old one did. "PJ" passes no help text, so the help argument needs an empty default. The preferences button helper turned off autoDefault so that Return stays with OK. Whatever replaces it must keep that, whether through a separate button kind or by the dialog setting it itself; I still need to check which. The composer's label defaulted to right alignment, while the preferences label set plain text format instead. The composer now passes its own kBesideField alignment explicitly, so the shared label shouldn't assume an alignment. Whether it should force plain text everywhere still needs a look.

For tests, I want to build the message window and check that each bevel button has no focus and the expected tooltip. The "Détail" check box should keep its tooltip, and fonts should get the requested pixel size only when it is positive. In preferences, pushing a non-OK button must not become the default.